The test helper that runs a body in a forked child leaves its temporary capture file in /tmp whenever the test process is killed while the child is still running. Repeated interrupted runs pile up stray files there. The helper should leave nothing behind in that case, still return the child's full output and exit code, and behave sensibly when the fork itself fails.

Right now runInChild creates the capture file with mkstemp and forks. The parent waits, reads the file back by reopening it by name with fopen, and only then closes and unlinks it. The name therefore lives for the whole child run, so a kill at that point leaves the file behind. I can unlink the path right after mkstemp succeeds, because the open descriptor keeps the file alive. The child inherits that descriptor, and probably routes its output through it. Since the name is gone, the parent can no longer reopen it and has to read through fd. I use pread from offset 0 rather than read, because the descriptor's offset is shared with the child and sits at the end of what it wrote.

A second issue is that the parent calls waitpid on pid without checking it. If fork fails, pid is negative, and waitpid with a negative pid waits on other children instead. I guard the wait and the status decoding with pid > 0. A test should check that the output and exit code still come through, including a signal-terminated child. It should also check that no capture file remains in /tmp after a run.